The card emulator's control protocol has no way to simulate a card being pulled out of the reader in the middle of a command. Today a scripted answer always returns bytes, and an empty answer leaves vpcd waiting forever. Tests need to script "the card leaves instead of answering, after a delay" with `answer HEX[*] leave [MS]`. That is how the client's handling of a mid-command removal gets exercised.

Right now `doAnswer` parses a pattern, an answer hex string and an optional delay, then hands them to `script_.addAnswer`. An empty answer passes validation today, but vpcd waits forever on an empty reply, so I reject it from now on. I add a literal `leave` keyword in the answer position. It bypasses hex parsing and calls a new `CardScript::addLeave`. The delay stays optional, and the error text becomes "error answer HEX[*] HEX|leave [MS]". I reuse the existing `mute` flag on `CardAnswer` rather than adding a separate outcome. A leave rule simply sets `mute` from the rule's `leave` field when it matches, so `handleCommand` needs only a small change. For a mute answer it currently always schedules the pending reply at `muteDelay_`. Now it should prefer the answer's own delay when that is positive, and fall back to `muteDelay_` otherwise. The global mute setting keeps its behaviour.

The header comment describing the request grammar needs updating to mention `leave` and the never-empty rule. The script test should pin down two things. First, an ordinary canned answer is not mute. Second, a leave rule with a 20 ms prefix pattern yields `mute` true with a delay of 20. Whether the emulator actually removes the card after that delay depends on how the pending mute answer is handled elsewhere, which I should check.